A user who has a table of rows, for example column names, types and notes, can only fill a result's repeated fields one value at a time today. They want an Edit menu command that fills every repetition from the rows of that table in one go, with a keyboard shortcut, so that long lists are quick to fill.

The main window's Edit menu has items that hand their work to the active workspace, such as the rename item that calls renameSelected through activeWorkspace(). The workspace is getting a fillRows() that fills the result's repetitions from a pasted table. Nothing in the main menu reaches it yet. The value tree's context menu will carry its own "Fill Rows..." action, but that one is only there when the tree is the focus. So I add a "Fill Rows..." item to the Edit menu using the same item() helper and the same lambda shape: it finds the active workspace and calls fillRows(), and it does nothing when no workspace is open.

For the shortcut I use Ctrl+Shift+Return and also Ctrl+Shift+Enter, so the keypad Enter works too. That sits next to fill-following's Ctrl+Enter without colliding with it. The menu item's object name matches the context-menu action's name, "fillRowsAction". That probably helps tests find it, but a duplicate name under different parents is worth a look. A test should trigger the menu action and the shortcut with a workspace open and check that fillRows runs. It should also trigger them with no workspace and check that nothing happens.